The document window is a plain widget that holds a separate read-only text view inside a layout. The window that users and tests get is not the text view itself, so anything that wants to treat the window as a text editor has to reach inside it. I want the document window to be the read-only text view directly, with no inner view and no layout. It should still show the document's text, follow the document's selection, keep the highlighted range, and not destroy windows parented to it when it closes.

Right now VentaDocumento derives from QWidget and builds a QPlainTextEdit, vista_, as its only content inside a zero-margin QVBoxLayout. Every operation goes through that pointer: setting the text when it differs, moving the cursor to the end and then the start of the selection with ensureCursorVisible after each, and setting extra selections whose colours come from palette(). The destructor walks the direct child widgets and detaches every one except vista_, so child windows outlive this one. TextoMostrado and SeleccionMarcada also read from vista_. The wrapper adds nothing of its own. It just keeps callers one step away from the editor.

I'll make the class inherit QPlainTextEdit and call its methods on this. setReadOnly, setTextInteractionFlags, setPlainText, setTextCursor, extraSelections and the rest become direct calls. The include moves to the header, and TextoMostrado can become an inline toPlainText(). I could keep the composition and add accessors for the inner view, but that keeps the extra layer I want gone. One small effect: palette() now means the editor's own palette. Before, it was the outer widget's. The highlight colours used for the marked range therefore come from the view that draws them.

The destructor needs the most care. A QPlainTextEdit has its own direct child widgets for its internals, probably the viewport and scroll bar containers. The old test, fillo != vista_, would now match those and detach them, turning pieces of the editor into stray parentless widgets. The condition has to become fillo->isWindow(). That way only real child windows are moved out before destruction, and the editor's own parts die with it. I should check that the windows meant to survive are in fact created as windows with this class as parent, so that isWindow() is true for them.

Other code that reached into the window for the view, or took it as a plain QWidget, probably still compiles, since QPlainTextEdit is a QWidget. Any place that used vista_ from outside needs a look. Tests should pin down that TextoMostrado matches the document text after a change. SeleccionMarcada should return the highlighted range, or the cursor position when nothing is marked. And destroying the window should leave a child window alive and parentless, without turning any internal editor widget into a top-level window.